The test that checks skipping of non‑X‑Plane folders named in the installation list hard‑codes "/" as the root folder. That only holds on Unix‑like systems. On Windows the root is something like "C:/", so the test does not exercise the intended case or compare against the right log text. The test should use the platform's real root folder so it passes and means the same thing everywhere.

Right now listedFoldersThatAreNoXPlaneAreSkipped writes an install list with three entries: the temporary home, a literal "/", and home plus "/X-Plane 12". It then expects the third log line to say that "/" was skipped. The literal is baked in twice, once in the bytes written to the list file and once in the expected message via skipped.arg(listFile, u"/"_s). On Windows "/" is not what the code under test would report as a root. Depending on how the detection code normalises paths, it may echo a different string, so the comparison can fail or test the wrong thing. The comment at the top of the test also says "/" when it means "the root folder".

I'll use QDir::rootPath() in both places. When writing it, I'll encode it with QFile::encodeName, the same as home. When checking the log, I'll use it as the expected argument. That way the written entry and the expected message come from one value. I'll also reword the comment to say "the root folder". Since the list is newline-joined, the separators become single '\n' characters between encoded names. Whether the detection code keeps a trailing separator such as "C:/" unchanged still needs a look. The test should keep pinning the exact order and text of both skip messages, and that no X-Plane folder note appears.